When vaporis-cli rejects an argument, the error line quotes whatever the user typed. Someone who pastes a whole file into an option, or passes a very long value by mistake, gets an error line of the same size, and the actual complaint is lost inside it. Usage errors should stay short and readable. Any long argument, or the long value of an --option=value argument, should be quoted only as a short leading part marked as cut. The cut should fall on a character boundary so no broken UTF-8 reaches the terminal. The rest of each message stays as it is.

Today usageError takes the message text, flattens it with oneLine, puts "vaporis-cli: " in front and writes it out. The text arrives from three places in runCommandLine: the unknown-command check, which quotes argv[1] directly, CLI11's ParseError::what(), and our own ArgumentError. The last two quote arguments in their own wording, and I don't control that wording. Nothing limits length at any point, so an argument of any size comes back out whole.

Because the messages are built by CLI11 and by validation code in many places, I don't want to truncate at each source. The one place that sees every message is usageError. So I'll pass it the original arguments as a span over argv/argc, built once in runCommandLine as `typed`, and shorten in that one spot. For each argument longer than kQuotedArgumentBytes (80), I search the text for it and replace each occurrence with a shortened copy. CLI11 often quotes only the part after '=' of "--option=value", so I also try that value substring. Only parts longer than the limit are touched, so short quotes and the fixed wording of the message stay byte-for-byte the same. A rule that cut every message at 80 bytes would be simpler, but it would drop the explanation that follows the quote.

The shortened form takes the first 77 bytes (the limit minus three for "...") and then adds "...". If byte 77 is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the cut happens before a full character. Inputs only ever exceed 80 bytes, so indexing text[77] stays in range. When I loop over the replacements, the next search starts at the insert point plus the shortened length, so the loop never finds its own output again. An argument that contains '=' is checked both whole and by its value. If the whole argument was already replaced, the value search simply finds nothing. argv[0] is in the span too, but a path that long seldom shows up in a message, and if it did, shortening it would do no harm. I also need to include <span> and <string_view>.

Tests should cover these cases: an unknown command given a 200-byte name produces a line with the first 77 bytes followed by "..."; a long --option=value that CLI11 rejects is shortened in the same way; a multibyte character that spans byte 77 is cut before it starts; and an argument of exactly 80 bytes appears unchanged. The fuzz harness that now runs the project command on arbitrary bytes will probably also push long inputs through these paths.